Two cases still lack coverage, and one may misbehave. First, a umask that takes away the owner's read, not just write, must not stop a run from reading back the listing or journal it has just made in the same directory. Each run should still exit 0 and consume its merged file. Second, a run may be waiting for its turn when the holder removes the lock file and another run creates a new one at that name. The waiting run must wait for the new file. It must not proceed on the old file, or two runs would work the same directory together.

The existing umask test runs twice under umask 0222, once each for A and B. It checks only that each run exits 0. That shows a run can reopen a listing that lost its owner write bit. It says nothing about a umask that also removes read. Under 0477, a file created with 0666 ends up write-only for its owner. Any file the command writes and later reads back, such as the work1d.tmp listing or the journal, would then fail to open for reading. An exit code of 0 alone could also hide a run that quietly did nothing, so I also want to check that each merged file is gone after its run.

I will loop over pairs of umask and file names, using 0222 with "AB" and 0477 with "CD". Each umask gets its own SDF names because 0222 leaves A.sdf and B.sdf read-only, and a later run under another mask would trip over them for reasons unrelated to this test. Before each mask I remove work1d.tmp so the listing is created fresh under that umask. Otherwise a listing left by the 0222 pass would carry the old mode and hide the read problem. The failure messages will name both the letter and the mask.

The lock case is a classic flock race. A run opens .vrtl_sdf.lock and blocks in flock. Meanwhile the holder unlinks the file, and a second party creates and locks a new file at the same name. When the first holder closes, the waiter gets the lock on the orphaned inode and believes it has its turn, while the new holder also believes it has its turn. The fix probably belongs in the command: after the lock is granted, compare the locked descriptor with whatever now sits at the name, and retry if they differ. I would not drop the file and rely on the directory lock instead, because the operator's-lock test shows an outside hold on the directory must not keep a run waiting.

For the new test I hold the lock myself, start the command, and wait briefly. Then I remove the file, create and lock a new one, and release the old lock. After a further pause, in.mrg must still exist, which shows the run did not go ahead. Once I release the new lock, the run must exit 0 and leave exactly A.sdf holding "x\r\n". The sleeps are short, so the test can catch a run that goes ahead wrongly but cannot prove that waiting always works. I am accepting that trade.

I also want the operator's-lock test to check the directory contents, not just the exit code, so a run that exits 0 without doing its work does not pass. Alongside these changes, the fault-injection suite will probably gain read-error cases for the listing and the journal, which confirms the command reads both files back. Those cases do not print the merged file's report line.